The audio thread holds the snapshot spin lock from the moment it starts writing the ball snapshot until the very end of processBlock. Meanwhile the editor, which wants a quick copy of the ball positions to draw, spins on the message thread for the whole rest of the block. The lock should cover only the brief moment when a finished snapshot is handed over. Each snapshot should also carry only what the editor draws, not a full copy of every ball's record.

Right now takeSnapshot calls tryEnter on snapshotLock. If it gets the lock, it sets snapshotLockHeld, clears ballSnapshots and fills it in place from the Box2D body list, copying each ball's whole BallUserData into the snapshot. The lock is only released at the bottom of processBlock, after the MIDI output is written back. So the critical section covers the body walk plus everything that follows it in the block. An editor copy that arrives during that time busy-waits on the message thread. The flag also splits one lock's ownership across two functions, which is easy to get wrong.

My plan is to build the snapshot outside the lock into a second vector, snapshotInProgress, owned by the audio thread. Then I take the lock with tryEnter, swap that vector into ballSnapshots and exit straight away. The swap only exchanges buffers, so it costs almost nothing and the audio thread never blocks. If tryEnter fails, the editor keeps the previous snapshot as it does now. The newer data is thrown away and rebuilt next block. Both vectors are reserved to ballPoolSize in prepareToPlay, so their capacities stay reserved after a swap. That avoids allocation on the audio thread, as long as no more bodies land in the list than that reservation. That limit probably holds, but the body filter in the loop needs a check. The editor copies ballSnapshots instead of taking the buffer, so the audio side keeps its capacity. I drop snapshotLockHeld and the release at the end of processBlock. BallSnapshot shrinks to noteVelocity, lastNote and lastBounce. A body without a record keeps the defaults a new record starts with.

The header comment and the editor test helper that sets ball.data need updating. A test should check that those three fields and the positions come through after a block, and that a body with no record draws with the default velocity.